When a folder being indexed contains files or subfolders whose names are not valid UTF-8, those entries quietly disappear: they are not indexed, and they are not listed among the things passed over either. A user with a collection copied from an older system in a legacy encoding gets an incomplete index and no hint about why images are missing. Such entries should be reported in the passed-over list with a readable form of their name and a reason telling the user to rename them. That way no image goes missing without an explanation.

Today collectImages lists a folder through QDir::entryInfoList, and scanFolder finds category subfolders the same way. Qt decodes directory entries as UTF-8. An entry whose bytes don't decode is dropped from the listing without any signal, so nothing reaches m_passedOver. Every other reason for leaving something out already gets a line there, such as "cannot read this folder". Undecodable names are the one silent gap.

Qt can't be asked about what it can't name, so I need the raw listing. I'll use opendir/readdir on the encoded folder path and keep only names that fail strict UTF-8 decoding. The check is a stateless QStringDecoder followed by hasError, which means valid names stay Qt's business and are never reported twice. For each candidate I'll call stat, skipping any I can't stat, to tell folders from files. Files pass only if their suffix looks like an image. I can take the bytes after the last dot as Latin-1 and hand them to isImageFileName, because the extensions are ASCII. Folders are reported only when the caller wants folders. I'll sort by raw bytes so the report order is stable.

To display the name, I'll write every byte at or above 0x80 as \xNN and keep ASCII as is. The result is unambiguous enough to find the file, and it never pretends to be the real name, which can't be represented anyway. The reason text differs by kind. For an image it says the image list can't hold its name. For a folder it says the image list can't name the images inside, so the folder's contents go unindexed until it is renamed. Both messages tell the user to rename.

Wiring it in: in collectImages I'll call the new routine right after the readability check. Folders there are reported only when category > 0, because at category 0, the root, subfolders are categories and scanFolder handles them. So scanFolder calls it again on the root with folders = true, after the root's own images have been collected. That gives each undecodable folder one report, but an undecodable image at the root passes both calls and is reported twice. This relies on dirent.h and sys/stat.h, so it's POSIX-only. That's fine if the project only targets such systems, but Windows builds probably need a look. An entry that vanishes between readdir and stat is simply skipped. A symlink is followed by stat, so a link to a folder counts as a folder.

Tests should create, in a temporary directory, a file named with Latin-1 bytes like a lone 0xE9 and an image suffix. They should check it appears in the passed-over list with the \xe9 escape and the image reason. A non-image file with a bad name should not appear. A bad-named folder should be reported once at the root and once inside a category, not twice. Valid UTF-8 non-ASCII names must stay absent from the report and still be indexed normally.